The engine keeps its own rectangle and size types for image and frame geometry, while the widgets and the image model work in Qt's. Every boundary needs a hand-written conversion, and that is a steady source of off-by-one risk. The geometry, the ID-sheet layout and the picture model should return Qt rectangles and sizes directly. The picture window's tests should follow, checking exactly the same pixels and expected rectangles as today, without drifting a pixel because Qt's right and bottom edges are inclusive.

Right now the picture window tests get their rectangles from GetImageRect and GetFrameRect as a FrameRect with public left, top, right and bottom fields. Right and bottom are one past the last pixel. A 600×400 photo centred in the window comes back as {205, 180, 805, 580}, and the tests lean on that throughout. The outline test reads the pixel at f.right as the first one outside the frame. The white-ring test steps 16 and 17 pixels in from f.bottom. The canvas test expects tile at image.right and image.bottom and photo at right − 1 and bottom − 1.

The engine is moving to QRect and QSize. FrameGeometry, IdSheetLayout and PictureModel will hand out Qt types, and PictureModel's ToQRect helper will go away. Its CopyRect can compare against image.rect() and pass the rectangle straight to QImage::copy. So these tests have to stop naming FrameRect and its fields. The header they include for it goes too.

The obvious rewrite would turn .right into .right() and .bottom into .bottom(). That is wrong. QRect's right() is x + width − 1, so every probe would land one pixel inside where it lands today. Some assertions would still pass by luck, and others would fail or quietly test something else. I could write x() + width() at each site, but that is noisy and easy to get wrong in one place. Instead I'll use a small shared test header with three helpers. RightEdge and BottomEdge return the exclusive edge, and Edges builds a QRect from left, top and exclusive right and bottom. The FrameGeometry and IdSheetLayout tests can use the same header, so the expected literals like Edges(205, 180, 805, 580) read exactly as they did as FrameRect literals. Left and top map cleanly to x() and y(), so those need nothing special.

Some things need care. Midpoints such as (f.y() + BottomEdge(f)) / 2 must keep the exclusive edge so they round to the same pixel as before. Checks of width() and height(), like the frame height of 600 and the turned photo being taller than wide, behave the same on QRect, since QRect's width and height match the old right − left and bottom − top. Elsewhere an empty rectangle becomes QRect(), and a zero-size case like Edges(5, 5, 5, 5) must still compare equal to what the geometry produces. QRect equality works on its stored corners, so the helper and the engine have to build degenerate rectangles the same way. That needs a look. The old tests probably pulled in a gtest printer through FrameRectPrinter. QRect and QSize will want one too, or failure messages become byte dumps, so I expect the shared header to provide that as well.

In this file, every FrameRect local becomes a QRect. That includes the copy of the frame in the full-screen round-trip test, which keeps comparing it after leaving full screen. Field reads switch to x(), y() or the edge helpers. One long pixel check needs rewrapping to stay within line width. The remaining tests don't touch the rectangle type.

The tests should pin the same behaviour as before. That covers the same expected image rectangles and the same probe pixels: just outside the frame's sides for the red outline, 15 and 16 pixels in for the white ring, and tile one past each image edge. Nothing here should need its expected numbers changed. If any does, the edge helpers or the engine conversion have an off-by-one.